The keyboard pane needs to mark each area of a keyboard's category with whether its content also exists on the computer. That means a file, a History copy or a package, not just another Vault snapshot. Today the index offers no cheap way to answer this. A refresh after a scan would have to look up the places of every snapshot area's content one by one. With many snapshots of a large keyboard, tens of thousands of snapshot areas, that is far too slow for a pane that refreshes often. We want one fast query per refresh that returns exactly what the marks need.

The index holds rows in entries with place, file, kind, hash, category, model, name, size and the seen times. Its indexes cover file, hash and name. The only way to learn where a content lives is placesOf(hash), which returns full entries for one hash. For the pane's marks I would call that once per snapshot area across every snapshot of the model. That is a query per row, and each returns full entries, most of them snapshot places the mark does not care about.

What the pane needs per snapshot area is small: its place, its name, and one yes/no saying whether the same hash appears in an entry whose kind is not 'snapshot'. So I'll add snapshotAreas(models, category). It selects the snapshot entries for the given models and category and computes the yes/no with a correlated EXISTS over the same table. It returns a plain SnapshotArea with place, name and onComputer. The models come as a list, probably because one keyboard can be known under more than one model name. I build one placeholder per model and bind each through text(), then bind the category. An empty list returns nothing without touching the database. A failed exec sets error and returns what it has, matching entries(). The query is forward-only since it is read once.

For speed the schema gets two partial indexes. entries_snapshots on (model, category) WHERE kind = 'snapshot' lets the outer scan touch only the snapshot rows of this model and category. entries_copies on hash WHERE kind <> 'snapshot' lets the EXISTS probe skip the many snapshot rows that share a hash. The plain entries_hash index would also answer the probe, but it would have to step past every snapshot copy of a popular content before finding a file or package. The partial index makes the answer a single seek. The conditions in the query must match the index predicates literally, so that SQLite can use the indexes. Both indexes use IF NOT EXISTS, so existing databases pick them up when createSchema runs again. I still need to confirm that createSchema runs on every open.

I considered fetching full rows and reusing entries(), but the EXISTS column does not fit the entry column layout. While I'm here, I'll pull the per-row decoding out of entries() into a static entryAt(query) that reads the first ten columns. Then any later query that selects the entry columns plus extras can share it. entries() keeps its behaviour.

Edge cases: a snapshot area whose hash is held only by other snapshots must come back with onComputer false. An area whose content is also in a package or file must come back true. A model that is not in the list, or a different category, must not appear. The entries() refactor must still decode size and the UTC seen times the same way.

A test should insert a few snapshot entries and a matching non-snapshot entry for some hashes, then check the flags, the model and category filter, and the empty-models case. The benchmark pairs this with KeyboardCopies: 30 snapshots of 1,000 RHYTHM areas each, half of whose contents lie in packages. It times five loads and reports the count of areas on the computer. The header needs the struct and the declarations, and KeyboardCopies probably maps the result to the pane's row states.